The emulator's change-feed calls (syncFile, syncDelFile) should accept any page size the client passes through from its caller, including 0 and very large values, and still reject negative or non-numeric sizes. Otherwise real client traffic fails against the emulator where the service would answer.

The client passes its caller's page size straight into syncFile and syncDelFile. The emulator's size parsing probably accepts only a narrow range: a non-numeric value like "x" correctly gives clientBadParams, but 0 or a size beyond some internal bound likely fails too. I want the check to refuse only what cannot be a page size: non-numbers and negatives. A size of 0 should still return a page. In the SetModTimeAndChangeFeed fixture, syncFile from opVer 0 with size 0 should give back both entries. A huge size such as 99999999 must not be clamped into an error; it fits in a 32-bit int, so it cannot overflow even a narrow integer.

The test belongs next to the existing "x" case in SetModTimeAndChangeFeed. It should pin four things: size 0 on syncFile returns two children, a huge size on syncDelFile answers ok, -1 gives clientBadParams, and "x" still gives clientBadParams. Both endpoints probably share the parsing code, but I'll check that they really do.